When a test needs an outside program and that program is absent, the test skips itself. Missing programs include the mo_writer catalogue compiler, Xvfb, the window manager, dashview and benchdesk. A skip looks almost like a pass, so a build machine that should have these programs can lose whole groups of tests without anyone noticing. Every such check should follow one shared policy. A missing program should still only skip on a developer's machine, but where the programs are required it should be reported loudly.

In this file, three catalogue tests start with the same guard. They check `access(MoWriter.c_str(), X_OK)` and, if mo_writer cannot be run, call GTEST_SKIP with "mo_writer is not built". Other test files do the same for Xvfb, dashview, benchdesk and the catalogues. Because each site calls GTEST_SKIP directly, nothing separates a harmless skip on a partial checkout from lost coverage on a machine that ought to have every tool. There is no single place to change that decision.

I want one shared macro in a small header that every one of these guards calls. I prefer this to adding an environment check at each site, because the policy then lives in one place, probably switched by the environment. The macro has to keep GTEST_SKIP's usage: it must accept a streamed message through `<<` and return from the enclosing function. That matters because it runs in test bodies, in SetUp overrides, and in a void helper such as RunKeyStorm. In this file the only other change needed is to include the header next to the other includes. The condition and message text of each guard stay as they are.

Tests of the header should pin down two things. With the policy off, a guarded test still ends as skipped and carries its message, for example "mo_writer is not built". With the policy on, the same test is reported as a failure with that message. It also needs checking that the macro behaves correctly when used inside SetUp.